The click-to-frame latency benchmark does not measure the path the show actually takes. It drives the live reactions directly, counts from the moment the capture device opened, and never takes the input's raw samples. The show instead starts the input afresh when it begins, keeps its samples for recording, and draws reactions through the show's per-preset reactions. The benchmark should follow that same path, with every click's delay still split correctly into device buffer, analysis and frame loop. Otherwise its numbers describe a setup the show never runs.

Today the benchmark opens the live input on the disk-driver click track and builds a single `LiveReactions` with one HighOnset reaction on the clear red. On each 60 Hz tick it advances those reactions with whatever frames `TakeFrames` returns and applies them. Sample positions come straight from `f.Frame.EndSample`, which counts from the first sample the device ever delivered. That matches the click track's own sample positions, so the buffer, analysis and frame-loop split lines up. It is not how the show runs, though. The show restarts the input's analysis when it begins, drains the input's samples so it can record them, and reaches reactions through `ShowReactions`, which now follows a live input in place of the music.

I want the benchmark to do all three. I set up a `ShowReactions`, put the reaction on preset 0 with `SetReactions`, call `StartFromHere` on the input, then call `FollowLive` with the input's hop. Each tick I call `TakeFrames` and `TakeSamples` together, feed frames through `AdvanceLive`, and call `Apply(0, 0.0, ...)`. With no music set, `Apply` still draws because the reactions follow the live input. I could keep driving `LiveReactions` directly and just add the restart, but that would skip the per-preset selection and the music-or-live switch inside `Apply`. That switch is part of what the show pays for on every frame.

The restart breaks the position bookkeeping. After `StartFromHere`, a fresh `LiveBandAnalysis` counts `EndSample` from zero at the moment of the restart, not from the track's start. The device has already delivered some samples that the benchmark cannot know in advance. I recover that offset from the samples the input now keeps. The track is silent until its first click, so the first nonzero sample I take is `ClickSamples[0]`. A running `kept` count of all samples taken so far, plus the index of that sample within the current batch, gives its position after the restart. Subtracting that from `ClickSamples[0]` gives the skipped count.

Until the offset is known, `skipped` stays empty. Onsets are not matched to clicks in that period, and `fed` advances without an offset so the loop still ends when the track runs out. Once the offset is found, both `fed` and the analysis time add it back to `EndSample` before comparing with the track's click positions. The buffer term does not change, because it depends only on the click and the device's block size and rate. `kept` must grow by every batch, including the one where the click is found, after the search inside that batch, or the index would be off by a batch.

Some edge cases rest on assumptions. If the restart landed after the first click had started, the first nonzero sample would not be the click's start and the offset would be wrong. That is probably avoided by the click track's leading silence, but it is worth checking in `click_track.h`. The input trims its kept samples to its longest queue length. Draining every tick should stay well inside that, but a stalled tick would drop samples and shift `kept`.

The behaviour worth pinning down is already covered by the `ShowReactions` unit test for following a live input, with and without music. For the benchmark itself, a run should show buffer times that are unchanged and analysis times that stay small and never negative. Large or negative analysis times would mean the skipped-sample offset is miscounted.